Picture-based elements such as the board, its path, tile and shadow pictures, and its FadeImage base load from the global gArchive archive that each constructor reaches for on its own. Their media source should be supplied from one place, covering both the program instance and the archive, so it can be passed in and varied.

Right now Board's default constructor builds its FadeImage base with only frame and position arguments. The two-frame constructor also builds pathPicture, tilePicture and shadowPicture straight from gArchive. Whatever FadeImage loads through is probably also a global. That ties each element to the globals and hides its dependency. The base classes (SlideImage, Button, LinearSlideImage) now take a leading media argument, and elsewhere Image-like members take a media value instead of gArchive. So Board has to pass that value to FadeImage and to its three pictures, or it won't compile. I'll call appMedia(), which bundles gInstance and gArchive. Keeping gArchive for the pictures and adding a media only for the base would leave two ways to find the same data.

The default constructor still loads no pictures. It just fills the grid, as it does today. The two-frame constructor still calls applyTileSet after filling the grid. I should check that FadeImage's new signature takes the media first, matching the other bases. A test should build a Board through both constructors and confirm the tile pictures still load from the archive and applyTileSet still sees them.